Building a disc from the command line converts the clips strictly one after another. On a multi-core machine with several clips, that leaves most of the hardware idle and makes builds slow. The command line should let users choose how many clips convert at the same time: a fixed count, an automatic choice based on the machine, or one at a time. Without an explicit choice, it should follow the parallel-conversion setting in Option.ini. The usage text should document this.

The build argument parser already reads options like `--work-folder`, `--trim` and `--quality` into the build request. The conversion side is gaining a worker-based path: `ConvertAll` will use it when the job count is above one, taking `params.ConversionJobs` when it is positive and `MachineConversionJobs()` otherwise, capped at the clip count. Option.ini is also getting a `ParallelConversions` key clamped to 0..64. What the CLI lacks is any way to pass a count, so I'm adding `--jobs N`. It is parsed with the existing `parseNumber` and stored in `build.jobs`. Its limit is a local `kMaxJobs` of 64, which matches the ini key's maximum. I keep a separate constant here so the parser stays self-contained.

For values outside the range I set `line_.error` with the message "--jobs takes 0 (automatic) to 64" rather than clamping. A mistyped flag on the command line should be reported, not silently corrected. The Option.ini file is hand-edited, so it can reasonably fall back to a usable value. I expect `parseNumber` to reject negatives and non-digits, but that needs checking; otherwise `-4` would get through the `> kMaxJobs` check. The rest of the code still needs a look at how `build.jobs` reaches `ConversionJobs`, and at how an absent flag defers to the ini value. Tests should cover that 0, 1 and 64 are accepted, that 65 and non-numeric text produce the error, and that a missing value is handled by `value()` as it is for the other flags. I'm also updating the usage line and the option help.